When no latitude or longitude is set for the machine, a location-based search in the share client never gets a fix. It spins forever. It should instead fail after a short wait, the way a real location source reports an error, so the user sees a failure rather than an endless wait.

Today startUpdatingLocation sets a fixed coordinate on CLLocationManager only when a latitude and longitude are available, then calls startUpdatingLocation on m_locationManager. When either value is empty, nothing ever delivers a location. That fixed place is the only source, so whoever waits on the manager waits forever. The fix is to detect the missing coordinate right there and report a failure through the manager, using injectFailure with a "location" error saying no place is set. That way the existing error path handles it and no new path is needed.

I post the failure asynchronously on the main DispatchQueue, not synchronously. This keeps it "later, as a real source would", so callers that finish setting up after startUpdatingLocation returns still receive it. I capture a weak_ptr to the manager so that a teardown that destroys the manager before the block runs turns it into a no-op. A test should pin that an empty place makes the search end in failure, and that a set place still delivers the fix.